A scan that walks several folders can list the same folder more than once. This happens when one searched folder lies inside another, or when a bind mount or a mount loops back into the tree. It also visits a file with several hard links once per name. Results come out duplicated, sizes get counted twice, and a looping mount can make the walk run on far longer than it should. I want each folder and each file counted once per scan, even across that scan's separate walks. I also want to be able to keep a walk on the file system it starts on, so it does not descend into other mounts below its root.

Today walkFolder lists a folder with listDirectory, visits every regular file that has facts, and recurses into every folder that entersFolder accepts. It never looks at identity. FileFacts already carries device and inode, but nothing compares them. A folder reached by two paths is walked twice, and a hard-linked file is visited once per name. DirectoryListing says nothing about the folder it listed, so a walk cannot tell where it is. I want the listing to report the opened folder's own device and inode. I read these from the open descriptor, so they describe what was actually listed, not a path that may have changed in the meantime. FileFacts also gains the link count from st_nlink.

For deduplication I add a shared object, WalkMemory, guarded by a mutex, which the walks of one scan share through WalkOptions. A folder is remembered by its device and inode. If it was seen before, the walk returns early, though only when the listing succeeded, since a failed listing has no identity. A file goes through firstFile. Files with a single link are already covered by their folder being walked once, so only files with more than one link need storing, which keeps the set small. I keep the recursion sequential and hold the walk's state, including the root device, in a small struct rather than passing more and more arguments. The root device is taken from the first listing. When crossMounts is off, later listings get withinDevice set to it, and listDirectory refuses a folder on another device or at a mount root with EXDEV. Checking the device alone would miss a bind mount of the same file system, so the mount-root test matters. listDirectory's own handling of this still needs a careful look.

Tests should cover several things. A folder reached through a nested root and through a symlinked or bind path is listed once. Two hard links to one file give one visit. The root itself may sit on any device. With crossMounts off, a mount below the root is skipped and reported as refused.